Several test and fuzz sources each carry private copies of the same plist comparison helpers. One cuts a value's dates to whole seconds, as the XML form keeps them. Another renders a binary archive as expanded XML so equal values compare equal however the writer shared them. The copies can drift apart. Each helper should live once, in shared test support, and be used everywhere it is needed.

This plist test file defines wholeSeconds in its anonymous namespace. It walks a PlistValue recursively. A Date comes back with its interval since the reference date truncated by std::trunc. An Array or Dictionary is rebuilt from converted children, with dictionary keys kept in order, and any other value passes through unchanged. A plist fuzz target holds a near-identical copy that differs only in brace style and full qualification. The expandedText helper, which converts binary to XML through PlistHandle and plist_to_xml, is likewise duplicated between a keyed-archive fuzz target and a keyed-archive damage test. I'll move both into one shared support header under the testing_support namespace, alongside TemporaryFolder.

In this file the change is to drop the local definition, include the new PlistComparison header and add a using-declaration so the existing call sites stay untouched. The shared version must keep identical semantics. That means truncation toward zero, so negative intervals round up toward zero and not down, and dictionary order is preserved, because the round-trip comparisons depend on it. The fuzz targets and archive tests then drop their copies the same way. Whether the cmath and other includes are still needed in each file is worth a check afterwards. No new test is needed. The existing round-trip tests exercise the shared helpers and should pass unchanged.